When a serial port fails to open, or an open port goes away, the notice the operator sees is built from English fragments. Text that is not a number gets its own hand-written wording. The port-field tooltip is English too. Operators read Chinese. These notices should come out translated, naming the device and the reason in one sentence such as "/dev/ttyUSB7 正被其他程序占用" or "/dev/ttyACM0 已断开". Text that is not a number should be reported the same way as a port number that does not exist.

Right now MainFormLogic::open_comm_Click assembles the message itself. It picks a device name (falling back to "port N"), appends link::describe(error) and any detail in parentheses, and hands a device and reason pair to notify_open_failed. Unparsable text takes a separate path with the phrase "this is not a port number". MainForm then wraps both in untranslated QStringLiteral sentences, and notify_port_lost does the same. Because the wording lives in plain std::string in the logic and in literals in the window, there is nowhere to translate it.

I'll move the wording to the Qt side, into one helper built from translatable strings. The logic then passes raw facts: the port text and the whole OpenResult. Unparsable text becomes an OpenResult with no_such_port, so one path covers it. link::describe goes away, and the loss notice comes from the same helper. The tooltip for a bad port number moves into a WindowText tr context.

The fake surface in the logic tests now records "open failed: text: code device". Its expectation becomes exact equality, and "-5" joins the cases as no_such_port. In the widget tests I fill next_open field by field, since the struct's brace order shouldn't matter. They check for the translated phrases, "/dev/ttyUSB7 正被其他程序占用" and "/dev/ttyACM0 已断开", and check that the lose reason "It was unplugged." comes through. The tooltip test checks for "\"abc\" 不是". These tests only pass if the Chinese translation is loaded in the test application. That needs a look.